When the target cannot read the source's primary-key catalogue, the copy quietly falls back to comparing rows as multisets. It does so even when the failure ended the run's transaction, such as a deadlock victim or any run-time error under XACT_ABORT. The run should fail in that case instead of carrying on as if it still had a transaction.

Today copiedSourceKey wraps readSourcePrimaryKey in a try and treats any std::exception as "the key cannot be read", returning an empty list. That fits a catalogue the target's engine will not read. It does not fit a failure that killed the transaction. The run sets XACT_ABORT ON, so any run-time error in that read rolls everything back on the server, and a deadlock does the same. Swallowing it lets the copy go on outside the transaction it thinks it has.

I don't try to classify error numbers. I ask the session directly with SELECT @@TRANCOUNT on the same link. If the count is 0, the transaction is gone and I rethrow the original exception. Otherwise I keep the multiset fallback. The fake link probably needs to answer @@TRANCOUNT from a BEGIN/COMMIT/ROLLBACK-tracked count. A test should pin both paths: a failed catalogue read with the transaction still open falls back, and one with it ended fails the run.